In the Edit Tags dialog, when a behaviour is picked, a plain left click on empty space in the tag list wipes every tag from that behaviour and writes the change to its tag database at once. A stray click should leave the behaviour's tags untouched.

Today TagListControl::mousePressEvent hit-tests the press and passes the result to PressTagCloud. A plain press with no hit probably clears the selection. EditTagsDialog::ClickTags then calls EditTagsModel::ClickTag, and with a behaviour picked that call runs WritePickedTags unconditionally. So the emptied selection is saved to tagdb/B.tdb and the tag files. The model cannot tell a stray press from a real tag click. I'll have the control remember the hit index of its last left press, exposed as LastHit, with -1 for no hit or no press yet. ClickTag gets a hitTag flag. When it is false and a behaviour is picked, it calls RestorePickedTags instead of writing. That puts the table selection back to the picked behaviour's tags.

I give hitTag a default of true so existing callers keep their behaviour. Delete mode is handled before this branch and stays as it is. The no-pick preview path needs a look, but it is not my concern here. The tests should pin down that after an empty-space click, the selection still reads "T1" and B.tdb still holds "T1\r\n". In the model test, the summary and B's tag database should also stay unchanged.